The fit read-out always prints the amplitude, the offset and the écart-type in volts, even after the student chooses to read positions in metres or centimetres. It should show these three in the unit the student chose, so they match the spin boxes and the results table.

Today fitReport takes only the FitResult and the decimal separator. The comment for it gives a fixed example in N/m and "écart-type = 0,012 V", and it says nothing about any other unit. The fit itself runs on the samples in their own unit. The session now carries a chosen display unit and a per-run calibration. Tconfig already converts its boxes through activeScale(), so the read-out is the one place still left in volts.

I will give fitReport a DisplayScale parameter. It defaults to an empty scale, meaning volts, so existing callers and tests keep their output. I am not converting the FitResult itself, because the fit and the interval deliberately stay in the samples' unit. I include core/Calibration.h for the type. Amplitude and écart-type are differences and should scale by the gain only. The offset is a position and should also take the shift. The σ values need the absolute gain, as in convertPositions, so a negative calibration does not print negative uncertainties.

Tests should check three things: that the default output is unchanged, that a metre scale relabels and rescales exactly those three lines, and that k, h, t0, ω0, T and Q are untouched. Callers such as Tconfig::showFit probably need to pass session_->activeScale().